The player program can only be driven by the game server, which makes it awkward to use by hand. Someone at a terminal has no way to ask what it does or which version it is. Someone running experiments cannot make it search fewer plies on a full clock. Running it with --help or --version should print the text and exit with status zero, without waiting on standard input. A --depth option should cap the search, while --threads and --seed keep working as they do now.

Today the options parser only reads --threads and --seed and reports anything else as unclean, and main goes straight on to serving the protocol. The search depth is the compile-time SEARCH_DEPTH, except that a short clock drops it to SEARCH_DEPTH_SHORT. I am adding a depth field and an action field to PlayerOptions. main acts on the action first: it prints playerHelpText or playerVersionText to stdout and returns 0 before seeding or starting anything. The depth goes to a new setSearchDepth, where 0 means the designed default, and a short clock still overrides it. I am keeping depth at 0 in the options rather than storing SEARCH_DEPTH there, so "not given" stays distinct from any real value.

The parser test grows to cover the new options. A plain --depth 1 is clean. --depth 0 is reported and leaves depth at 0. In --depth 3 --depth 2 the last value, 2, is kept, but the input is reported. I still need to settle whether that report comes from 3 being outside the one or two plies the search supports, or from the repetition itself. When both --version and --help are given, the first one wins and other options such as --seed are still read, and that case stays clean. In -h --help the action is help but the input is unclean, so -h is probably not an accepted alias. I am giving Case default members for depth and action so the existing rows stay as they are. A process test checks that both flags exit at once with the expected text. A decision test checks that depth 1 on a full clock searches once with the standard evaluation.